Several test sources define small file-local helpers with very generic names: an endpoint builder called `loopback`, `envelope`, `connectTo`, `multiply`, `conjugate`, `firstWord`, `receiveAll`. Some of these are copied between files, and the generic ones are likely to clash once sources are compiled together or pull in shared test headers. I want each helper to have one home, either in the shared test kit or under a name specific enough that it cannot collide. The test suites should keep building and behaving exactly as they do now. This matters because a clash breaks the build for everyone.

In the TCP stream test file, an anonymous-namespace function `loopback(uint16_t)` builds a `Tcp::endpoint` on `address_v4::loopback()` with the given port. Five calls use it: the server bind with port 0 in `ConnectWriteReadUntilThePeerCloses`, the client connect to `server.localEndpoint().port()`, and the three connects in the two `TcpConnect` tests. An anonymous namespace only helps across separate translation units. If sources are merged, probably through a unity-style build, or if a shared header such as `testkit/loopback.h` ends up with a nearby name, a bare `loopback` is a likely collision. The same pressure shows elsewhere: the hostsim and integration tests carry private copies of `envelope`, `connectTo`, `firstWord` and `receiveAll`, plus generic `multiply` and `conjugate`.

I could wrap each file's helpers in its own named namespace, or exclude files from any combined build. Both leave the duplicated helpers in place and add ceremony. Instead, helpers that several files need move into the test kit: the JSON envelope goes to the frame builder, the loopback TCP client to `loopback.h`, and `firstWord`/`receiveAll` to the integration header. Helpers that stay private get a specific name. Here that means renaming this file's helper to `tcpLoopback`, which says which socket type it targets. The quaternion helpers get a `Wxyz` suffix. The shared TCP client throws when connect fails, rather than recording a failed expectation and carrying on.

Nothing about the behaviour of this file changes. The endpoint is still 127.0.0.1, port 0 still asks for an ephemeral port at bind, and the refusal and reuse checks are untouched. The evidence that this works will be that everything compiles together and the existing TCP, hostsim and integration tests still pass. I still need to check whether any other file defines a plain `loopback`.